In the duplicate review dialogs, a screen reader user can tick the "disable 100%" box in the duplicate viewer or the priority box in the similarity report through the accessibility toggle action. The box then shows as checked, but nothing else happens: the viewer does not filter its members, and the report statistics do not gain or lose the priority field. Keyboard and mouse users get the update, so assistive-technology users are left with a view that contradicts its own controls. Both dialogs should follow the box state however it changes, in both directions.

Today the viewer and the report probably react to these check boxes through a click-style signal. The accessibility toggle action on a QCheckBox changes the checked state without emitting a click. That explains the mismatch: the box shows checked while the member list and the statistics stay as they were. The same pattern appears elsewhere in this round: the extended-options switch on the overview page, the export kind buttons and the datasource kind radio buttons. So the fix is probably to connect every such control to the toggled or state-changed signal instead of clicked. Whatever reacts must then tolerate being told of programmatic changes, because restoring stored settings also sets the state. Re-reading the view or rebuilding the statistics once per real change is fine. Looping on our own setChecked is not, and each connection needs a look for that.

In this test file I want a case that drives the real accessibility path. The test queries the QAccessibleInterface for the box, asserts that it and its action interface exist, and calls doAction with toggleAction. Calling setChecked directly would also pass if the dialog already listened to toggled, so it would not prove the screen-reader route works. The test sets up a TDubViewer on all pairs and a TSimReportViewer in dvoReportBySimilarity mode. It first asserts that the statistics lack KOPFPRIO.

The test then toggles each dialog's box twice, on and then off again, in one loop. After each pass through the loop, once both boxes are toggled, it checks the viewer's box state and the shown members. Checked hides "3", unchecked brings back "3", "2", "9", "10", "5". It also checks that KOPFPRIO is present exactly while the box is checked. The off direction matters because a fix wired only to the checked case would leave stale output behind. SCOPED_TRACE on the checked flag keeps failures readable. The test reads the statistics pointer again after each toggle in case the report rebuilds it.